When the audit trail opens an event log file whose pages are damaged, it still adds its table and writes into that file. That can spread the damage. A damaged event log should be left exactly as it was, with no audit written to it and a message saying why.

Right now AuditLog::abre sets the WAL, synchronous and busy_timeout pragmas. It then runs BEGIN IMMEDIATE with the kCriacao statement and prepares the insert, and it never looks at the state of the file. If the event log has a damaged page, creating tbAuditoria writes beside that damage. The event log itself refuses what it cannot read, so the trail should not touch such a file either. I plan to run PRAGMA quick_check(1) and throw SqliteError with a message naming arquivo_ and the check result when the answer is not "ok". The call to queryText can itself throw on a bad file, so I catch that and use its text as the result. A full check reads the whole file, which is too costly on every open. So I run it only when sqlite_master has no tbAuditoria yet, since that is the one moment we are about to add a table.

The test fills tbLog, damages its root page and snapshots the file bytes. It then opens AuditLog and records one entry. It should see "Trilha de auditoria indisponivel" logged, with the first line carrying the damaged-file message, plus the write failure for that entry. The bytes must stay unchanged.